The centred grid always paints its cells in its own fixed look. It shrinks a column below the header's usual minimum, paints its own fill over any background colour set on an item, puts the text at the top of a tall row, and rules the heading rows like every other row. The material editor wants its table to look like an ordinary styled table, with an entry-number column no narrower than the style allows. The grid should offer that look on request and should return exactly to its current rendering when the request is turned off.

Right now `paintCell` does all the drawing itself. The fill is either `fixedColour_` or the palette's Base, the ink is the palette's Text, and the text is clipped to the cell inside the grid line. Any background set on an item never shows. `cellWidth` returns the stored width exactly as given. As I read the layout code, `applyFixedLayout` lowers the header's minimum section size so that a 4-pixel column stays 4 pixels plus its 1-pixel line. Without vertical centring, a single digit in a 40-pixel row sits near the top. None of that is wrong for the grid's default look, but it cannot give a plain styled table.

I want three independent switches, all off by default, so every existing caller keeps its rendering. The first keeps the header's minimum section size in force. `cellWidth` then reports at least that minimum less `kGridLine`, so `cellRect` and `columnWidth` stay consistent. The second hands scrolling cells to `QStyledItemDelegate::paint` with the grid's alignment plus `Qt::AlignVCenter`, which brings in item colours and centring. The third gives the fixed rows their own line colour, and in the styled mode their text may run over the line to its right, as a header section's would. I could have tried to reproduce the style's look inside `paintCell`, but that would never match the platform style. Delegating is simpler and truer to what the style draws. The styled-cells and line-colour setters have to repaint the viewport, both headers and the corner, so I am folding the repeated update calls into one helper. `setFixedColour` can use it as well.

The edge cases are mostly about switching back. Turning the minimum off again has to restore the small minimum, so column 0 is 5 wide again and not stuck at the style's value. When selection is hidden while unfocused, the styled path must also drop the selected state, or the hidden selection would show up again. Fixed cells keep their own painting even in styled mode.

The new test sets up a grid with no fixed columns, 40-pixel rows, widths 4, 60, 40 and 50, a ten-W heading in column 2, the text "8" in cell (2, 1), and a red background on cell (2, 2). It then runs with the look on and off. It checks that the header minimum is above 5 only while kept. It checks that cell (2, 0) is the minimum less one or 4, that column 0 is the minimum or 5, and that column 1 stays 60 either way. It checks that the red cell shows red or Base, and that the line right of unit cell (1, 1) is blue only when plain. It counts the colours in the pixel column just right of the heading cell, expecting more than one only when plain. Last, it checks the ink of the "8": within 6 pixels of the left edge, centred to within 3 pixels when plain, and clearly top-heavy otherwise. The test needs `QHeaderView` and `QSet`.

Elsewhere, the material editor's grid test has to allow for column 0 widening to the header's minimum. Its description should stop calling column 0 a fixed column, since the entry numbers now get their own button-coloured treatment there.